The PNG object and its chunk classes still carry copy methods: `Assign` on the PNG object and on every chunk class, and `AssignTo` on the PNG object. The program never calls them, since it reads and writes through ReadPngPicture and WritePngPicture. They should go, along with their test, so the picture classes expose only the paths actually used.

Today TPNGObject::Assign clears the object when given no source and returns early when given itself. Otherwise it copies the interlace mode, the data-chunk limit, the deflate level and the row filter set, then rebuilds every chunk, checking typeid to tell registered chunk classes from plain ones. Each chunk class overrides TChunk::Assign. IHDR, PLTE and gAMA throw EPngError with EPngIncompatibleChunksText when the source is of another type. tRNS copies its alpha table and single key only when the source is a tRNS. The header comment calls this, and AssignTo, an interface kept for the picture classes. The program itself goes through ReadPngPicture and WritePngPicture.

I am deleting the declarations, the definitions and the `<typeinfo>` include together. Leaving a half-removed interface behind would be worse than either keeping it or dropping it whole. In this file the only thing to go is the test AssignCopiesSettingsAndChunks. The rest of the file tests saving and loading, which these methods do not touch. I still need to search the project for any remaining callers of Assign or AssignTo, and for EPngIncompatibleChunksText, which may now have no users.